The header's settings menu reaches up into the plug-in editor to handle its "Aceleración gráfica (GPU)" item. It reads and writes the GPU setting through KestoEditor's static helpers, then climbs the component tree looking for a KestoEditor to apply the change. This ties the editor's header code to the concrete plug-in window. It blocks the effort to have the editor depend only on a host interface rather than on KestoPlugin. The menu item should keep working exactly as before: show the current state, flip it, and apply it. The header code should not need to know what window it lives in.

Right now HeaderActions includes KestoEditor.h. settingsMenu ticks the GPU item using KestoEditor::readGpuSetting(). applySettingsResult writes the inverted value with writeGpuSetting, then uses findParentComponentOfClass<KestoEditor> on owner to call applyGpuSetting. That is the only thing pulling the editor class into this file. It also means the toggle silently does nothing useful when the content sits under some other parent. Meanwhile Content, ProcessorLink and KestoEditor are moving onto an EditorHost, and SoundSession is moving under presets, so this include has to go.

I'll follow the pattern already used for onScale. That hook is a std::function the editor installs on Content, and HeaderActions holds it by reference. I'll give HeaderActions a small GpuSwitch pair of isOn and set callbacks, owned by Content as gpuSwitch and passed in by reference. Because it is a reference, the editor can install the callbacks after Content builds HeaderActions. Injecting a pointer to KestoEditor would only move the coupling around. With a GPU switch that has no callbacks, the item shows unticked and the click does nothing, so the menu checks isOn for null before calling it and the click checks both functions. The read, write and apply logic then lives with the editor, which sets both callbacks.

Beyond the header and constructor, Content has to pass gpuSwitch through, and the editor has to fill it in. The includes move to presets/SoundSession.h. A test should open the editor with no GPU file and openGLAvailable stubbed to count probes. It should then trigger gpuSetting twice. The first toggle should write "0" to the file with no new attach attempt. The second should write "1" and probe OpenGL once more, which proves the value is both written and applied.